When the database cannot answer the check of whether an operator may handle a dataset, the program quietly treats it as a refusal. The operator gets no message and cannot tell a broken database from missing rights. The failure should be reported to the operator and logged with its cause, and callers should be able to tell it apart from a real refusal.

Today fnCheckDataRight returns true at once for an all-data user. Otherwise it runs the query inside ReportedCall under "TDM.fnCheckDataRight". It passes an empty message and false as the failure value, with rollback on failure. An engine error therefore comes back as the same false a refused operator gets, and no message is shown. I will make the check tri-state: CheckDataRight returns a TDataRight that is Granted, Refused or Failed. Failed is ReportedCall's failure value, and a new kDataRightFailed message goes with it, so the existing reporting path shows and logs it. Switching to an exception would not fit the ReportedCall pattern this module already uses. A bool-returning fnCheckDataRight probably stays for existing callers, and those callers still need a look.

In the test, the existing cases keep checking fnCheckDataRight against the expected result, and they now also assert that no message is raised. I drop the line that re-derived the answer from IsAllDataUser. Then I clear every all-data setting, drop OPLICENSE, and expect Failed. The test should also expect exactly one message starting with the new text, and a log entry naming TDM.fnCheckDataRight together with engine code 335544569.